Writes of outputs and the clean-up of our hidden temporary files work from a folder path that is resolved again at every step. If someone who may write beside an output folder puts a link at its name after a job starts, later writes, renames and clean-up follow that link into another folder and may replace or delete files there. Every write and sweep should stay in the folder that existed when the job began. A name given inside that folder should be a single entry, and anything else should be refused with the system's EINVAL text.

Today every entry point in the file layer takes a path string. write_unnamed_file gets a folder path and creates its temporary there. name_as_new gets a full destination path. write_new_file and replace_file take full paths, and remove_abandoned_temporaries takes a folder path. Each call resolves the folder's name from scratch. Between opening the output folder at a job's start and writing into it, that name can come to mean something else. Exchanging the folder with a link to another folder, for example with renameat2 and RENAME_EXCHANGE, makes a replace, a new name or a sweep of abandoned temporaries act behind the link. The only guard now is the sweep's refusal to enter a folder reached through a link. That check also runs on the path at the moment of the call, so it shares the same weakness.

My fix is to open the folder once, hold it open, and do everything relative to that descriptor. I am adding a Folder type that opens the path at its own name without following a link there. A link to a folder is refused with ENOTDIR, as are a plain file and a missing folder (ENOENT) or a path with a NUL (EINVAL). Then write_unnamed_file, name_as_new, write_new_file, replace_file and remove_abandoned_temporaries act relative to it. path_status and link_status get overloads that take the Folder and a name, so checks go through the same handle. I considered checking the path again right before each step, but that still leaves a gap between the check and the act. Checking on each use would also need to be done at every call site.

With the folder fixed, the name becomes the only thing resolved per call. It has to be exactly one path component. An empty name, ".", "..", "../fresh.bin", "sub/fresh.bin" and a name with an embedded NUL all get the EINVAL text before they reach the system. Otherwise a name with a slash or ".." would step out of the folder we hold. name_as_new keeps its rule that an existing entry, a dangling link included, means NewName::taken.

There is a new failure case. The folder can be removed after it is opened, so write_unnamed_file on an open but deleted folder should report ENOENT from the system. The old table of bad folder paths moves to the test for opening, since paths are now refused there. The path-based replace_file stays as a convenience and needs friend access to Folder. The output writer takes a Folder and a file name, so its tests go through a small helper that opens the parent first. The job code has to open an existing output folder when the job starts, before any output is written.

The main test swaps the opened folder with a link to a sibling folder, for each of the writing ways. Both folders start with a photo and an abandoned temporary. It then makes an unnamed file and names it, writes a file in place, replaces the photo, and sweeps. Afterwards the sibling must be byte-for-byte as it was. The opened folder, now reached at the link's name, must hold exactly the in-place file, the replaced photo and, if naming succeeded, the new file, with its old temporary gone.

The existing sweep test switches to an opened folder. It should assert that Folder::open refuses the link rather than sweeping through it. The abandon-writes test also opens its folder and names files by bare names.